Two behaviours of the Qt platform layer have no tests, and both need to hold. The file dialog should list each filter description exactly once, because those descriptions already contain their patterns. It should sit over the window that asked for it, open on the filter the caller offered, and report the chosen filter's index back.

Painting a picture onto a surface should map one picture pixel to one surface pixel. That must hold even when Qt gives the image a device pixel ratio above 1 (for a file named "@2x") or it stores a higher resolution. Otherwise programs get their pictures shrunk.

Our common-dialog tests stop at translating the old VB-style filter string. Nothing checks what the user actually sees when the presenter opens a file dialog. A description such as "点阵文件（*.dot）" already names its pattern, so if Qt's name filter is built naively the pattern probably shows a second time. Nothing checks either that the dialog is parented to the requesting widget or that filterIndex survives both ways. The surface tests have a similar gap: none paints an image whose device pixel ratio or dots-per-meter differ from the plain case.

For the dialog I want a real QFileDialog, not a native one. Then a single-shot timer can reach it through QApplication::activeModalWidget, read the items of its "fileTypeCombo", read selectedNameFilter, note parentWidget, pick a filter and a file, and accept. If the modal widget turns out not to be a QFileDialog, I close it so the test fails on its comparisons instead of hanging. That also means the presenter has to ask for Qt's own dialog, so I still need to look at how QtDialogPresenter sets its options.

The request uses TranslateFilter on a two-entry string with filterIndex 1 and an owner widget. I expect the combo to read exactly "点阵文件（*.dot）" and "所有文件（*.*）", with the second one preselected. The parent should be the owner. After the test switches to filters[0] and accepts a file name under QDir::temp that does not exist, ShowOpen should still return a result whose filterIndex is 0. The test does not create the file, so the result depends on how the presenter's file mode treats a missing file. I need to check that mode.

For pictures, Qt reads a file named "@2x" as ratio 2, and QPainter then draws the image at its logical size, which is half the pixels. A stored resolution of 192 or 288 dpi could skew things the same way if anything scales by it. The painter should therefore draw the image at its own pixel size, probably by taking a copy with the ratio reset to 1 or by giving an explicit target rectangle. A null QImage should be a quiet no-op, not a crash or a stray paint.

The data-driven test uses a 7×5 black image at ratios 1, 2 and 3. It sets dots-per-meter to 3780 times the ratio, which is roughly 96 dpi scaled. The image is painted at (2,3) on a 12×12 white surface. Points (2,3) and (8,7) are its opposite corners and must come out black. The neighbours (1,3), (2,2), (9,7) and (8,8) must stay white. That pins the footprint to exactly 7×5, where a shrunk drawing would leave (8,7) white. I compare the colours as hex strings collected into one list, so a failure shows every probe at once.

The needed includes are QApplication, QComboBox, QDir, QFileDialog, QTimer and the presenter header. Alongside this work I am also tidying the Vek and control tests: compacting repeated rows and comparisons, and dropping the direct bit check after SetBit.